How big a pass's texture is gets decided in two places. The render chooses a format when it creates the texture, and the fit check separately assumes bytes per pixel when it totals up memory. If the two drift apart, a preset that fits can be refused, or one that does not fit can be loaded. Both should come from one choice.

Right now GlslShader_PassesFit counts 16 bytes a pixel when float_framebuffer is set and srgb_framebuffer is not, and 4 otherwise. The only thing tying that to the render is a comment. The render code that creates each pass texture probably picks sRGB8-alpha8, RGBA32F or RGBA8 from the same two flags on its own. I'll give the header one small struct holding the internal format, the storage type and the pixel bytes, plus a function that returns it for a GlslPass. The fit check will then multiply by that function's pixel_bytes. I still need to check where the render allocates pass textures and switch it over to the same call.

The edge case is a preset that asks for both sRGB and float. Today it counts as 4 bytes, so sRGB has to win to keep that behaviour. A test should pin all three outcomes: plain gives RGBA8 at 4 bytes, float gives RGBA32F with GL_FLOAT at 16 bytes, and both flags give SRGB8_ALPHA8 at 4 bytes.